Property pages count as modified the moment they open, because filling their controls with the current values sets the modified flag. As a result, Apply is enabled before the user has chosen anything. A page should stay unmodified until the user actually changes a field or makes a choice. Only then should Apply light up.

Right now the assign page's tests treat Apply as usable on open. The list test for differing sections presses Apply straight away, and nothing checks IsModified before a selection is made. Probably the page's initialisation writes the current values into the controls, and the control change notifications flip the modified flag. That makes an untouched sheet look dirty. The same pattern likely affects the OpenGL settings page and the colour scale page, whose tests also get new assertions. The fix probably belongs in the shared page or sheet plumbing, so that changes made while filling the controls are ignored. Patching each page separately would risk missing some.

For the assign page, the tests should pin down three things. IsModified is false right after opening on a single segment. It becomes true once combo 16029 gets a selection. With differing sections left on "No Change", ID_APPLY_NOW stays disabled instead of being pressed. The existing PressOK assertions still have to keep the sections unchanged.